On the field layout page, clicking Next always throws away the one-label page's formatted label, even when the layout is unchanged. Going Back and then on again loses the person's formatting. Back has the opposite fault: a layout changed and then left by Back keeps a formatted label built from the old layout. The formatted label should be dropped when the stored layout actually changes, and only then, whichever way the page is left.

Right now cmdNext_Click reads the layout from TER with ReadFieldLayout, writes it to "Merge Fields", and then always writes an empty KeltoWz2.DAT. So the one-label page rebuilds its label every time, and any formatting the person did is lost. cmdBack_Click stores the layout but never touches KeltoWz2.DAT, so a changed layout can sit beside a label formatted from the old one. The real condition is whether the layout differs from the stored one. Next and Back need the same rule, so I'll put the store in one private helper, StoreLayout, which both handlers call. It compares the editor's layout with ReadProgramSetting("Merge Fields") and returns early when they match. Otherwise it writes the setting and empties the data file. The header comment that says Next always empties the file has to be corrected, and the mend should be recorded with the others.

The existing test that expects an empty file after Next still holds, but only because the fields the source lacks get dropped, which changes the layout. Its comment needs rewording. A new test should seed a layout and a formatted label. Next or Back with no edit must keep the label. A new line, an inserted field or Clear All followed by Next or Back must empty it.